The JPEG decoder can only produce a three-byte blue-green-red record at full size. The viewer needs four-byte pixels with alpha, written straight into memory it owns. It also needs a cheap reduced decode for large photos, using the library's own scaling, and a way to stop a decode nobody wants any more, including progressive ones. All the existing bounds and failure reasons must still hold.

Today DecodeJpegBuffer and DecodeJpegFile fill a DibImage of three bytes per pixel at full resolution. ReadPixels takes a pixel pointer and a stride, and CmykRowToBgr writes three bytes per pixel. A viewer that wants BGRA in its own buffer has to decode, copy and widen every pixel. Nothing can be reduced by the library's scaled inverse transform, and nothing can be stopped once it starts. A progressive file is read whole inside one library call, so a check between row groups alone would not stop it. The check also has to sit in OnProgress, next to the scan-count limit, and take the same longjmp path with a new Stop::kCancelled. The flag lives in the plain-data Decoder as a pointer to an atomic and is read relaxed.

I'll add a declaration that takes a shift from 0 to 3 and an allocator callback. The callback is called once, after the header passes the bounds, and is given the width, height and smallest stride. It returns a pointer and stride, or no pixels, which the decode reports as a memory failure. It may throw std::bad_alloc. Output sizes come from jpeg_calc_output_dimensions, so they round up. CMYK rows gain a byte count so the fourth byte is 255. Tests should pin down these cases:
- a cancelled decode fails with kJpegDecodeCancelled, for both baseline and progressive files;
- a shift of 1 succeeds once the flag is cleared;
- an empty allocator yields the memory reason;
- shift 0 matches the three-byte decode exactly with alpha 255;
- the reduced sizes round up and average their covered blocks closely.